The owner-drawn menu code measures and paints items by pairing GDI calls by hand: it gets the screen DC and releases it, and selects the item font and the check-mark pen and restores them, each as separate calls. If anything is added between a pair, or an early return slips in, a DC or a selection leaks. The rest of the UI code is moving to scoped ownership of DCs and selected objects. This menu should follow the same convention, so that every acquisition is undone automatically when it goes out of scope. What each item measures and paints must not change.

In COwnerDrawMenu::MeasureItem the code calls ::GetDC(nullptr) to get the screen DC and selects globals.m_itemFont into it. It then measures the label and, if there is one, the accelerator with DrawTextW and DT_CALCRECT. After that it selects the old font back and calls ::ReleaseDC. DrawItem does the same kind of thing on the item's DC. It selects a pen for the check mark and restores it after drawing the two line segments. It also selects the item font, draws the label and the accelerator, and restores the font at the very end. Nothing is broken today. The problem is that every cleanup depends on control reaching a specific line, which makes the code easy to break when someone edits it.

The project already has the types I need: CWindowDCHandle wraps GetDC/ReleaseDC, and CSelectionScope restores the previous selection on destruction. Other widgets are switching to these in the same pass. The older widgets::CScopedSelect helper is going away, so I should not reach for it here. I will use the shared types rather than write a local guard.

In MeasureItem I only need the DC for measuring. I put a CWindowDCHandle built with nullptr, plus a CSelectionScope for the font, inside an inner block. labelRect and accelRect are declared before that block so they outlive it. This way the font is restored and the DC is released before the width arithmetic runs, which keeps the same order as today.

Destruction order matters. The selection scope is declared after the DC handle, so it is destroyed first and restores the old font while the DC is still valid. The DC is released after that. This matches the old sequence of SelectObject and then ReleaseDC.

In DrawItem, the pen scope lives inside the ODS_CHECKED block. It is declared after the CGdiHandle for the pen, so the old pen is selected back before the pen is deleted. That is required: deleting a GDI object while it is still selected into a DC fails. The font scope lasts until the function returns, which is where the old code restored it anyway.

I don't add a null check on the screen DC. The old code had none, so behaviour there is unchanged.

Any test should confirm that item sizes and rendering are unchanged: the width with and without an accelerator, the check-mark position, and the font used. It is also worth watching GDI object counts in Task Manager while opening menus repeatedly, to make sure no DC or pen leaks.